The Wine stack tests exercise the boards only through the classic client and zorctl.exe. Nothing yet shows what the Zor client does when it runs under Wine against simulated boards. Cases worth covering are listing several boards with their states, opening a board by its path and reading pins from both repeating and quiet boards, a silent board, a board unplugged mid-request, and a second reader that must never receive another reader's answers. Without these, regressions in the Zor path under Wine would go unnoticed. Each case should also check what the board receives, not only what the client prints.

Today the fixture has Classic and HidStack as aliases of Client. Classic starts a layout of simulated boards, runs one named case of the Windows-side test binary through RunCase, and checks which read requests reached the board. Nothing drives the Zor client this way. I want a Zor alias on the same fixture, so the Zor cases share Start, Stop, received and the hex dump of reports without a copy of any of them.

Most of the new cases follow the Classic pattern. For listing, I start two boards. One has a pin set. The other has an Identity of 0xFF00, 0xFF00, 0x0002, which should give the list more than one kind of entry. For opening by path and reading pins, I loop over repeating and quiet timing as the Classic test does. I can't demand an exact request sequence, because quiet and repeating boards differ. Instead I wait until the board has received zor::DataBitReport(0, 6, 1) twice, with the last report being that one. Then I assert that each read request is either port 1 with mask 0x01 or 0x02, or port 2 with mask 0x80. The comment says the requests are for 1.0, 1.1 and 2.7 only, so the check allows only those three. The silent board only sets board.silent and leaves the verdict to the client-side case.

The unplug case can't use RunCase, because the host has to act while the client is still running. I set unplugAtRequest to 1 and spawn winestack_client.exe with the filter for this one test. Once the board has received one report, I call Unplug(0), then Finish the process and look for the single-test PASSED line in its output. Unplug is a new WineStack helper. It hangs up the HidrawBoard and removes the testbed node. For Wine to notice, Testbed::remove now sends a "remove" uevent before it deletes the device, since winebus watches for device events. The node goes before its parents, as the kernel does it.

Start has also changed: the Linux-side switches now live under onLinux, and the node copies them before forcing oneReportPerRead. Layouts that tests build through Board() should still work, but that needs a look. The remaining case, where another reader's answers are never taken, just starts one board and runs its Windows-side case. The Windows-side test binary must gain cases with these exact names, or the filters will match nothing and the runs will not do what they should.